When a component is copied from one VB6 project into another, only the Object= entries for the component's own controls get added to the target .vbp. The source project's other Reference= and Object= lines never follow. These include type libraries and project references such as "*\A..\lib\Lib.vbp". The copied code then fails to compile in its new project. The copy should bring along whatever references and objects the source project had that the target lacks. A reference that points to a project by a relative path has to be rewritten so it still reaches that project from the target's folder.

Right now this file has MissingProjectObjects, which builds Object= lines from the copied component's own controls, and ObjectInsertionPoint, which decides where those lines go in the target .vbp. Nothing looks at the project the copy came from. A class or form that calls into a referenced type library, or into another project named with "*\A", arrives in the target without that dependency. Each added component can report its origin: MemComponent's copied_from() leads to a source, whose project(), passed to StateOf, yields a ProjectState carrying the parsed vbp and its path. That is enough to read the source project's own lines.

I plan a new function, MissingSourceProjectLines. It first collects the identities of every Reference= and Object= already in the target's project section, stopping at project_end(). It then walks each distinct source vbp, deduplicated by pointer so two copies from one project are handled once, and emits the lines whose identity the target lacks. References and objects go into separate lists so that each can be placed where it belongs. Every identity emitted goes into the "have" set, so one source repeating a GUID, or two sources sharing a GUID, still yields only a single line.

Identity needs care. For ordinary entries it is the GUID, taken with the existing GuidOf helper. A "*\A<path>" reference has no GUID worth trusting, so its identity is the absolute, normalized, upper-cased path of the project it leads to. The path is resolved from the folder of whichever vbp names it: the target's dir for existing lines, and the source vbp's parent folder for candidates. That way "..\lib\Lib.vbp" written from two different folders still compares equal when both lead to the same file. Upper-casing is the Windows-style case-insensitive comparison. When emitting such a line, I rewrite the path relative to the target folder using lexically_relative. I keep the absolute path if no relative form exists, turn slashes back into backslashes, and keep the "#..." suffix as it was. An entry with an empty identity is skipped.

For placement I need ReferenceInsertionPoint: after the last Reference line, otherwise after the first Type= line, otherwise size_t(-1) for the top. This matches how ObjectInsertionPoint already falls back. Object lines can reuse ObjectInsertionPoint.

Other pieces have to move with this. The header needs the declaration and the SourceProjectLines struct. The save path has to insert these lines into the target vbp next to the existing Object handling, and it has to avoid duplicating lines it already adds by GUID. A form's own header can carry `Object = "*\A..."` lines, and those need the same rebasing when the file is written into another folder. Absolute paths, both leading-backslash and drive-letter forms, stay untouched. The copy command should make its project paths absolute so that a bare "App.vbp" resolves from the current folder.

Tests should pin down several cases:
- a type-library Reference present in the source but absent from the target is added once, and is not added when the target already has the same GUID in a different case;
- a "*\A..\x\X.vbp" reference copied between sibling folders comes out with a path that resolves to the same file, keeping its "#" suffix;
- copying two components from one source project emits each line once;
- the insertion point lands after the last Reference line, falls back to Type=, and falls back to the top.